On Linux and other Unix desktops, a file whose name is not valid UTF-8 cannot be opened or saved through the Qt dialogs. The user picks the file in the desktop's native dialog, but the path the application receives no longer matches the real file on disk, so the open or save fails or goes to the wrong name. The start folder has the same weakness when it has such a name. Names the desktop dialog returns should reach the application with their original bytes intact, so any file the user can see in the dialog can actually be used.

Today `open_file` calls `QFileDialog::getOpenFileName`, and `save_file` reads `selectedFiles()`. Both return a QString, which `chosen_path` turns into an `fs::path` through `toStdU16String`. The start folder goes the other way, through `folder_text`, which is `display_path` on the folder. A QString path is text. When a name's bytes are not valid UTF-8, the conversion substitutes or mangles characters, and the path we build no longer names the real file. The native dialog itself knows the right file; we lose it at the QString boundary.

The URL variants of the dialog API avoid that boundary. A desktop dialog hands back a URL whose percent-encoding can carry the raw bytes. So I switch open to `getOpenFileUrl`, and save to `selectedUrls()`. `chosen_path` then takes a QUrl and decodes it with `local_file`. For the start folder I pass `file_url(*folder)` instead of text: directly to `getOpenFileUrl`, and for save through `setDirectoryUrl` after building the dialog with an empty directory string. With that, `folder_text` has no remaining users and can go. I'm assuming `file_url` and `local_file` already round-trip bytes faithfully; I need to check that they handle non-UTF-8 names and don't just wrap `QUrl::fromLocalFile`.

The proposed filename in save still goes through `selectFile(display_path(...))`, which is text. That part may stay lossy for odd names, and I should look at whether there's a URL-based alternative. `chosen_path` must still return nullopt for an empty URL, which covers a cancelled open dialog, and save keeps its empty-selection guard. A test should build a path with invalid UTF-8 bytes, convert it to a URL and back through `local_file`, and assert that the bytes are unchanged. It should also confirm that an empty QUrl yields nullopt.